Nothing in the driver view cases checks what the goal box actually looks like on screen. A lap ahead of the goal should paint it green and a lap behind it grey. If that colouring broke, or the overlay's translucency or stacking swallowed it, no test would notice. I want a case that reads the real screen pixels while the simulator feeds both kinds of lap and confirms the right colour appears. It must work with and without a compositing manager, and it must leave the simulated session as the following cases expect.

The existing DriverView cases check geometry and stacking, such as the main window's starting size and the box staying above a full-screen game. None of them read the colour of the goal box. The colour is the thing a driver actually glances at. So I want a case that looks up #goalDiff on screen and samples one pixel in its padding, two pixels in from the left edge at half its height, where the text cannot interfere. It then drives the simulator through one lap ahead of the goal (packet 1001, estimated 50000) and one behind it (packet 1002, estimated 200000). The expected colours are 0x008000 and 0x5a5f63.

A screen pixel is not the CSS colour. The overlay is translucent, so I compute the effective opacity in the page by multiplying the computed opacity of #goalDiff and each of its ancestors. Without a compositing manager the window shows its colour times that opacity over black. With one, it blends over whatever lies beneath, which could be a title bar of another window. To know what lies beneath, I set status to 0 and wait until corvane-box has display none. Then I give the screen up to three seconds to change from the live reading, because a compositor repaints late. I do not assert that change: a window beneath that happens to share the box's colour never changes, and that is fine. The expected value accepts either blend(0) or blend(under), within a tolerance of 8 per channel, and each lap gets five seconds to show.

Any failure here must not leak into later cases. An exit guard therefore resets the simulator to kLiveAtMonza whatever happens. The failure message spells out the pixel seen, its coordinates, both candidate blends and the colour beneath, because a bare mismatch on a real display is hard to diagnose.

The case belongs before the cases whose clicks go through to the window beneath. Under some window managers a window activated that way stays above the overlay for good, and then the sampled pixel would belong to that window instead of the box. The helpers this leans on, like screen_pixel, near, hex_colour and eventually, probably already exist in the fixture. Still, they need a look to confirm their signatures and that screen_pixel returns an optional.